Automated play runs need two things. One is frame-exact scripted input that the game sees in the same frame the script names. The other is a per-frame fingerprint of the play state, so that two runs can be compared for divergence. Today a scripted key can't be tied to a particular frame's input poll, and nothing records the play state as frames go by. We want each frame's scripted keys in the key state before that frame's poll, and, when digesting is switched on, a trace line after each playing frame giving the frame number and the state's digest.

In the scene manager, GameFrame restores lost surfaces if it runs on the DirectDraw back-end, then calls FrameSteps().UpdateInput() to poll. After the scene runs it stores the measured fps on the current game scene. Nothing ties scripted input to a frame number, and nothing reports what the play state looks like. For replay checking I want frame-keyed script items to act immediately before the poll. So os::RunFrameScript(g_nFrameCount) goes just before UpdateInput. That way a "#2:keydown:65" item is visible to frame 2's poll and not a frame late. After the frame, while the game scene is still in hand, I ask it to DigestPlayState into a cStateDigest. The scene can decline, for example on a frame where it isn't playing. If it agrees, the value is traced under g_nFrameCount. The digesting is gated on StateDigestOn(), so normal runs pay nothing.

Putting the digest in the scene manager, rather than having each scene trace for itself, keeps the frame number and the on/off switch in one place. Scenes only decide what counts as their play state and whether the current frame is a playing one. The frame count used is the frame step's count, so digests line up with script frame numbers.

The tests should pin down both orderings. The first uses a fake play scene that counts its Run calls and declines on odd counts. With digest on for four frames and off for two, the trace file should hold exactly the lines for frames 2 and 4, with counters 2 and 4, in the "Digest %u %016llx\r\n" form, and nothing after it is switched off. The second uses a script that presses A at frame 2 and releases it at frame 3. The updateInput hook records GetAsyncKeyState('A') and should see false, true, false over three frames, which shows the script ran before the poll. The frame-script test releases keys before it starts and clears the script at its end so no state leaks between tests.